Operations that can fail still report errors through a bool and a separate output string. This is true for the connection test, reading the instance source and parsing the instance list. Each caller has to declare scratch strings and combine conditions by hand. It also diverges from the result type the rest of the code already returns. The wizard's instance screen should report these failures through that shared result, keeping the same messages shown to the user.

Today `Button1Click` passes a `passo` string into `servicos_.TestaConexao` and adds it to the warning when the call returns false. `LoadInstanceList` chains `LeFonteInstancias` and `LeListaInstancias` with `||`, and both write into one `erro` string. Since those services are turning into functions that return `rResultado` (the login wizard, the capture form and the list download helpers are moving the same way), this screen has to follow. For the connection test I keep the result as `conexao` and append `conexao.Mensagem` to the same warning text. For the list I run `LeFonteInstancias` first and call `LeListaInstancias` only when that succeeds, reusing one `rResultado`, so the short-circuit order stays the same.

One edge case is the message when the read itself fails. It has to come from the read, not from a parse that never ran. That holds because the parse only runs after an Ok result. The other services callers may still need to be checked. A test should cover three cases: an unreadable source shows the read error, a malformed XML shows the parse error, and a successful connection enables `ButtonAvancar`.